The screen that lists, saves, loads and erases the player's songs is called the "recorder" view everywhere in the code. It is really the song library, and the old name makes it easy to confuse with the note recorder. The name should match what the screen is, so the code reads correctly, and every test should still pass.

Today `MainView` builds a `RecorderView` from `screens/library/recorder_view.h` and hands it out through `recorderView()`. The tests in this file use that accessor in two places: the screen-transition test, which lists four screens in an array and checks `currentScreen()` against one entry, and the manual test, which gathers labels from each screen. The class sits under `screens/library/` and its tests are already grouped under "Library", yet it keeps the recorder name, while `NoteRecorder` is a separate component. I am renaming the class, its header and source files, the accessor and the member all together. A forwarding alias would keep the misleading name alive, so I am not adding one.

Beyond this file, the header moves, the out-of-line member definitions take the new class name, and the qualified enum values such as `kOverwrite` and `kNothing` are written through `SongLibraryView`. The `MainView` declaration, build code, destructor and `showNoteRecorder` change too. `showNoteRecorder` probably needs its own look, but I am leaving it alone here. Nothing in the behaviour changes, so the existing tests are the check: the transition array must still match `currentScreen()`, and the manual must still quote the library's labels.